The platform tests run on two overlapping helper sets: an older temporary-folder fixture with its own child-process helper that hands back bare error codes, and the newer shared test support (a temporary directory object, running code in a child, capturing an error's message). The text file tests still use the old fixture, and they still call the error's old lowercase code accessor. Move them onto the shared support so one set of helpers serves all platform tests and the old fixture can go. Child-process failures should read as messages, including when the child cannot set itself up.

Today `TextFileTest` derives from `testing_support::TempFolder`. It gets `Write`, `PathOf` and `m_folder` from that base, and the two child-process tests use `testing_support::IoCodeInChild`. That helper takes a setup callable and a body, and returns an integer. The tests compare that integer with `IoError::kAccessDenied` and `IoError::kTooManyOpenFiles`. The neighbouring record file, safe file and file-exists tests are moving to plain `::testing::Test` with a `test::TempDir` member, so this file should match them. The old fixture can only go once nothing inherits from it.

The fixture change is mechanical. `TextFileTest` derives from `::testing::Test` and holds a `test::TempDir m_dir`. Each `Write(...)` becomes `m_dir.Write(...)`, each `PathOf(...)` becomes `m_dir.Path(...)`, and `m_folder` becomes `m_dir.Root()`. That covers `.string()` in the open-error table and `.c_str()` in the chmod. The `Lines` helper only changes where it writes its file; it still tests for the end and then reads a line, as the program does. The include of `temp_folder.h` goes, since the test now relies only on the support headers. `IoError` now spells its accessor `Code()`, so `e.code()` becomes `e.Code()`. The expected codes (2, 3, 5) and messages in the open-error table stay as they are.

The child-process tests need more thought. I could keep a code-returning wrapper beside the shared helpers, but that keeps two ways of doing one thing. I would rather use `test::InChild`, which returns a string from the child, together with `test::ErrorOf`, which runs a body and gives back the message of what it threw. Setup then goes inside the child lambda. If setup fails, the lambda returns a string saying so, and the test reports that string instead of a bare number. For the access test, that means calling `BecomeNobody()` and returning "could not drop rights" when it fails. For the descriptor test, the probe-and-limit logic moves inline. It returns "dup failed" if `::dup(0)` fails and "setrlimit failed" if `::setrlimit` fails. Only then does it hand off to `ErrorOf` around constructing the `TextFile`.

The expected values become message text: "File access denied" and "Too many open files". This pins the messages the user actually sees, not only the codes. The open-error table already checks the codes for the other cases, so I don't lose much. The codes for these two cases are no longer compared directly, though. I accept that, because the messages come from the same error table.

The edge cases stay as before. Root ignores permission bits, so the access test must still open the file in a child that has dropped its rights. The folder must still be made 0755 so that `nobody` can reach the file, and the file itself is chmod 0. For the descriptor limit, the lowest free descriptor becomes both the soft and hard limit, so the open inside `TextFile` finds no free slot. Because a failed setup now returns a distinct string, a setup failure can no longer pass for the expected error.

I also need to confirm that `test::BecomeNobody`, `test::InChild` and `test::ErrorOf` are exported from the support headers under those names, and that `ErrorOf` returns the bare `what()` text. After that, the remaining users of `testing_support::TempFolder` and `IoCodeInChild` elsewhere in the project still need checking before those helpers are deleted.